When this benchmark-style program runs under Qt's offscreen platform, Qt prints warnings about window hints it cannot honour. These warnings bury the results table the program prints. Only messages that actually signal a problem should reach the terminal, so the output stays readable.

Today main constructs the QApplication and runs with Qt's default message handling. Every qWarning, qDebug and qInfo goes to stderr, and under the offscreen platform that includes a stream of complaints about window hints the platform cannot apply. The program prints a table, and those lines interleave with it and drown it out. The warnings carry nothing actionable for this tool, because the hints are simply ignored offscreen.

I will install a message handler of my own, before the QApplication exists, so that anything Qt emits during platform initialisation is already filtered. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr, via fprintf and qPrintable, and drops the rest. I prefer this to a QT_LOGGING_RULES setting, because the filtering stays in the program and does not depend on each run's environment.

One edge case is fatal messages: Qt still aborts after the handler returns, and the text is printed first. A check should confirm that no warning lines appear around the table while critical errors still do.